Several places split CSS property values on whitespace with ad-hoc regular expressions. These break on quoted font names like 'Trebuchet MS', on escaped blanks, and on functions with nested parentheses such as rgb(var(--x) 0 0). The CSS tokenizer header should offer one shared splitter that respects strings, escapes and parentheses, so every reader parts values the way a browser does.

Today the background shorthand in the page-body code is split with a regex that treats a function as a name, "(", any run of non-")" characters, then ")". A nested call such as rgb(var(--a) 0 0) is cut at the first ")". color-scheme is split on \s+, and a quoted family with a space would fall apart the same way. The tokenizer header already knows where strings end (CssStringEnd) and where parentheses close, so the splitter belongs there. It walks the value, skips over a string with CssStringEnd, steps past a backslash and the character after it, tracks parenthesis depth, and ends a component at a blank only when the depth is zero. Each component keeps its start offset so callers can map back into the value.

I'll put the declaration next to CssClosingParenthesis, which means including <vector>. The edge cases are an unclosed string or parenthesis running to the end of the value, a trailing backslash, and a stray ")" at depth zero, which must not drive the depth negative. Tests should cover "'Trebuchet MS', serif", "12px/1.4", a nested rgb(var(...)), leading and trailing blanks, and the start offsets.